When `resolveNames` resolves entity names to ids for a browse request, the request does a wasteful round trip. It is written to text and handed to the in-process name-to-id converter. The converter reads it back, completes it, writes it out again, and the caller parses that text once more. When both sides run in the same process, the request should pass through as a message and come back completed without the text being read again. The result must stay the same as it is through text, and the text path must still be available.

Today `resolveNames` serializes the request into `text` and feeds it to the `EntityNameToIdConverter` wrapper with `setValues`. It calls `getXMLFromCursor` and then unserializes the returned text into a fresh `BrowseRequest`. From that request it copies only the entity accessor back onto the caller's request. The converter side can now take a request object through the cursor and hand a completed object back. It still writes the answer's text, so any write failure still fails the call. I will bind `hubdb::messageObject(request)` beside the text with `bindArgObject` and use the `getXMLFromCursor` overload that returns an answer object. Then I try `hubdb::takeMessage<BrowseRequest>` on that answer.

If nothing comes back, I fall back to unserializing the text. That happens when the converter did not run in this process, or when it answered with a different kind of message. The rest stays unchanged: only the entity is copied back, and nothing changes if it is absent. The routed-entity resolver gets the same treatment, except it swaps the whole content in. The converter test should pin three things. The text answer is the same whether or not the message is handed over. The returned message matches what the text reads as, with the client and subclient ids filled in. A stranger message kind leaves the text path in charge.